Two problems on the start page. When a recent project fails to open, the message only says "Invalid file format or file is corrupt" and never says which file it means. The message should name the file, in native path form, so the user knows what to check. Also, clicking beside a template's caption selects its row without opening it, as intended. But the indent column to the left of that row then shows something other than the page's background. It should show the page's background in every visual style, with or without a background image.

The start page test for a project that fails to open expects the bare text "Invalid file format or file is corrupt". The main window's failed-open test is being changed so that an error raised by the item itself carries "\n\n" followed by QDir::toNativeSeparators of the file, while a failing call keeps its plain message. The start page only passes that message on, so its expectation has to take the same form with `first` appended. The rest of that test stays as it is: no reset during the click, no current item, the page still visible, nine rows.

The indent problem is a painting one. A tree view draws the area left of an indented row through its branch painting, not through the item delegate. Once a row is selected, that area probably gets filled by the selection or by a style default instead of what the viewport otherwise shows. The start page has a drawn background image in some visual styles and none in others (style 0 leaves Background() null, per the test just above). The fix has to make the indent area match whichever of the two applies. I'd rather make the indent area paint the same background as the rest of the viewport than stop the selection. A click beside the caption must still select the row.

For the test I loop over visual styles 0, 1 and 2, writing VisualStyle to the registry and calling ApplyVisualStyle each time, and I scope-trace the style. In each style the test:
- asserts that the "Mine" row is indented by more than 2 pixels, so there is an indent to check;
- clicks 40 pixels past the caption's right edge;
- asserts the row is selected and that CurrentItem() is still null;
- processes events, grabs the viewport, and samples a pixel at half the indent width on the row's vertical centre.

The sampled colour should equal the pixel of the background image at that point, or the tree palette's Base colour when there is no image.

One edge case: the grabbed image is at device pixel ratio, so the sample point has to be scaled by it, while the background image is read in logical coordinates. Comparing by name() avoids alpha or format differences. Reading pixels needs QImage included.